The bird reads every lesson line in a single voice, so a dialogue between a woman and a man sounds like one person talking. It also cannot be cut off mid-line to repeat the current sentence right away, and it cannot step out for one repeated line and then go away again. The lesson's two people should be heard in distinct voices, and a repeat should start at once.

Today Performance::speak takes only the line and queues it as a Speak request. Nothing records whose line it is, so the stage cannot mark the balloon with a speaker. The only way to stop speech is hide(), and hide() also hides the bird. I want speak to take a Speaker that defaults to Bird, so existing callers keep working. The request carries that speaker, and when startNext begins rendering it stores it in speaker_. Then onRendered can call setBalloonSpeaker before showing the balloon. I keep speaker_ per rendered line rather than reading the queue again, because by the time the utterance arrives the queue may hold newer requests.

For repeats, interrupt() cancels the render or stops the output, depending on the step. It clears the queue, closes the balloon and shuts the beak. When nothing is under way and no balloon is up, it returns early. hideWhenDone() sets a flag that reschedule checks: it calls hide() once the step is Idle and no balloon remains. show() and hide() clear the flag. Tests should pin down that a pending hideWhenDone yields to a later show(). They should also check that interrupt during Rendering cancels the voice rather than stopping output.